Every acquisition of a traced lock copies the caller's file name into the lock's fixed buffer, scanning it byte by byte, while the lock is held. The same call site usually takes the same lock again and again, so this repeated copy lengthens every critical section for nothing. Acquiring should stay cheap while still recording who holds the lock.

Right now LockAcquire enters the section and then measures and memcpys up to sizeof lockerFile - 1 bytes of the file string into lockerFile, terminating it each time. The line and thread are cheap to store, but the string copy is the cost. Callers almost always pass a string literal, whose pointer stays the same for a given call site. So I can keep the pointer last copied in a new lockerFileSource field next to the buffer. When the incoming pointer matches it, the buffer already holds that text and the copy can be skipped. Comparing string contents instead would still need a scan, so a pointer check is the point. This relies on callers not changing the string behind a reused pointer, and the field comment should say that.

For a null file I always take the copy path. That writes an empty string, so a stale name is never left behind. LockInit has to clear the new field to nullptr together with the buffer. The line and thread are still written on every acquire. A test should acquire from one file, then another, then null, then the first again, and check lockerFile each time. I am also splitting LockRelease onto several lines for formatting.